Gradation colours are always mixed channel by channel in sRGB with truncated steps. Between saturated or far-apart stops this gives muddy, uneven blends. Users want to choose a perceptual space such as OKLab or OKLCH for the gradient, while sRGB keeps today's exact output.

Today applyColorPattern mixes gradients in one fixed way. Gradation and Impact work out a per-channel step with a truncating divide by the number of steps, then add it k times. That is the only rule for mixing, so a gradient between, say, green and red passes through a dark, dull middle. I want the colour pattern to take the space it should mix in. The header gains a ColorSpace parameter and includes the colour-space header. The doc comment says the gradation mixes in that space through mixColors, and that the whole-step truncation applies only in sRGB. The neon patterns never mix, so they ignore the space.

I am replacing the local Step and advance helpers with a shared mixColors. I am not adding an OKLab branch inside this file, because the mixing rule also needs gamut mapping and conversions that belong with the colour code. The edge cases stay as they are: with no steps after Center (q or n-2 equal to zero) the character simply gets Center. Every caller must now pass a space: buildCharTable, the design's fill, the benchmarks and the tests. Design gains an interpolation field that defaults to sRGB, so saved behaviour does not change. The existing truncation test, run with Srgb, should still give the same values. New tests should pin the OKLab and OKLCH endpoints and check that every result stays in gamut.